Bars whose first note opens an ending drawn open at its end, which is how the Note panel's O and T boxes leave it, are not treated as whole-bar endings. A score written as "|: a 1[ 1[ 2[ 2[:| d||" should read as a two-bar first ending and a two-bar second ending, just as it does when each bar is closed or marked only on its first note. It should also keep the last bar's ending running on as the user drew it, not closed. Without this, the Note panel's own marks give a different repeat structure from the other ways of writing the same endings.

WholeBarEnding walks the bar's notes after the opening one. It rejects any that carry a mark other than a single kClose on the bar's tail. Then it returns the numbering only when closed is true. So an opening note drawn open with nothing closing it in the bar gives 0, and the bar is not seen as part of a multi-bar ending, even though the comment already allows the "takes the rest of the bar" case. I want the last return to give low & kNumbering whether or not the bar closed the ending. The loop's checks still make sure nothing else in the bar is marked, and the comment should then name the third case: running on past the bar, drawn open.

Once that bar counts, MarkOf would stamp kClose on the last note of the ending's last bar whenever !goesOn. That rewrites a bracket the user left open into a closed one. I'll add a helper, RunsOnPastBar: the bar's opening note has kRunsOn set, and the tail is either the opening note itself or a note whose mark is not exactly kClose. MarkOf then computes one closes flag as last && !goesOn && !RunsOnPastBar. It uses that both for the kClose bit and in place of the old !(last && !goesOn) guard on kCarriedOn, so a carried-on line start also stays consistent. The last == opening case covers a one-note bar, where the opening note is also the tail, and its drawn-open mark should not turn into a close.

Tests should add the arrangement "|: a 1[ 1[ 2[ 2[:| d||" with the same bar order as the other two-bar forms, "2 3 4 2 5 6 7". They should also pin its structure as "1: 3-4, 2: 5-6, |2-6". For the marks, the second bar of each ending and the last bar's tail get 0, so the final ending runs on rather than being closed.